A flood fill on a picture with a busy pattern, such as a comb of thin teeth, needs memory that grows with the number of spans it still has to search. When that memory cannot be had, the fill should be refused. The user should get one "not enough memory to fill this area" message for the whole drag, and the picture should stay exactly as it was. A later fill, once memory is available again, should work normally.

Today Surface::FloodFill returns nothing, so a fill that runs out of memory for its pending spans has no way to report it. CanvasMouse can already refuse a drag, but only when beginPictureChange fails at the press. It tracks that in a private refused_ flag, which the tool itself cannot set. I want FloodFill to return false when it cannot get the span memory, with the picture left as it was. The fill tool, which reaches the document rather than the mouse, then needs a way to mark the drag refused. For that I am moving the flag onto Document as DragRefused, with refuseDrag() also clearing MouseIsDown. CanvasMouse::MouseDown resets it and MouseUp swallows the release while it is set. That lets the fill's moves and release do nothing more and show no second prompt. The fill tool code still needs a look, to confirm it calls refuseDrag and raises the message only once.

The test builds a 4096×8 comb. The top row is white, and every odd column from row 1 down is black, so each white tooth is a span to come back to. A pen dab of black on black first takes the undo copy's memory. The flood fill then runs under a 16 KiB ScarcePixelMemory across a drag. The test checks for exactly one prompt with the exact text, an unchanged image, and MouseIsDown false. A second fill with normal memory must add no prompt and must fill (4094, 7) with black.